Several Qt widget test suites each carry their own private helper for showing a window and waiting until it is exposed. These are the columns dialog, chart form, capture-objects dialog and struct dialog suites, and probably others. The copies have drifted apart: some drain the event queue after exposure and some do not, and some take a QWidget while others take only a QDialog. A fix to how tests bring a window on screen has to be repeated in every copy. I want one shared way for widget tests to show a window and wait for it, used the same way everywhere, so all the suites behave alike.

In this columns dialog test, the fixture ColumnsDialogTest has a protected member Show(QWidget&). It calls show(), asserts QTest::qWaitForWindowExposed, then calls QApplication::processEvents(). Four tests call it before they click cells or the select-all box, grab pixmaps, or pop up menus. The chart form fixture has the same three-step body. The capture-objects fixture and the free function in the struct dialog test take a QDialog& and skip processEvents. So "show" means slightly different things from suite to suite, and nothing but copying keeps them in line.

The fix I have in mind is a shared helper, ShowAndWait, in a small header that each test file includes. It sits next to Qt_test_app.h, which already holds the shared TestApp(). I could pull a common base fixture out of these suites instead, but they differ in their SetUp and their members. The struct dialog test also defines the helper as a free function and calls it from inside a RunEditor lambda, not as a fixture method. A free function taking QWidget& covers every caller, because QDialog derives from QWidget. I think the helper should keep the processEvents step. Extra event draining costs little for dialogs that never had it, and the columns and chart tests depend on layout having settled before they compute cell centres or grab images.

One edge case is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test, so a failed exposure wait lets the calling test go on. The old Show has the same limit, so this change leaves that behaviour as it is. I still need to check that the shared header brings in QTest and QApplication. If it does, this file may no longer need those includes itself, but I will leave them alone unless they clearly become unused. Every call site moves from Show to ShowAndWait, including the RenderedWithTheTestMetersProfile loop that builds a dialog per scale.

Nothing new needs a test of its own. The existing tests pin the behaviour: rows, ticks, menu state and rendered PNGs must come out the same through the shared helper. Any hidden dependence on timing would show up there. The two suites that never drained events are where that would show.